The test double for the UI's prompts is awkward. Every answer script has to include an entry for each plain information box, because those use up an answer even though they have only one button. Tests also cannot look at the window while a box is open. Cancelled file dialogs need a std::optional. Scripts should list only the real choices, tests need a way to inspect state at the moment a box appears, and path lists should be plain strings.

Right now ScriptedPrompts::message records the message and then takes the next scripted answer, whatever the buttons are. An OK-only box therefore consumes an entry, and that is why the start-up test scripts read {Ok, Cancel} and {Ok, Ok}. This gets fragile now that the search host stops suppressing repeated limit boxes (shownThisPort_ is going away) and the real search runs through szl::Wyszukaj. Any OK box that appears or disappears would shift every later answer. A box with one button has one answer, so I'll return Answer::Ok for Buttons::Ok before the script is touched. The answers deque then holds only the replies to questions, and the two scripts shrink to {Cancel} and {Ok}.

I'm also adding an onAsk callback, a std::function called with the message before answering. A test can use it to check what the window shows while the box is open, which probably matters for marker colours and counters during a search. The path queues become std::deque<QString>, and an empty string stands for a cancel, so the start-up test writes QString() where it now writes std::nullopt. next() returns nullopt both for an empty entry and for an exhausted queue. Tests should pin down that an OK box never consumes a scripted answer, and that an empty path cancels the dialog.